Several source files drift from the project's formatting style. Some lines run past the allowed width, and some trailing comments use extra spaces before them. The code should match the style the formatter expects, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today a handful of statements run too long for the line width. These are the `ProgrammStarten` signature (both the declaration and the definition), the `posix_spawn_file_actions_addchdir_np` and `posix_spawn` calls, the if-with-initializer in `TBrennickIniFile::WriteSectionValues`, and the `ProgrammStarten` call in the argument-passing test. In the ini class header, the trailing comments after `removeKey`, `removeSection`, `end` and `keyLines` sit one space further from the code than the formatter wants. Probably these were written by hand and never run through the formatter.

I will let the formatter produce the layout instead of wrapping by hand, so the result is exactly what the tooling enforces. I could shorten names or split the logic to dodge the width, but that changes more than layout, so I reject it. I keep the declaration and definition of `ProgrammStarten` wrapped the same way. In `WriteSectionValues` the `!written` condition moves to its own line after the initializer, and the logic stays as it is. No new test is needed. The existing tests, including `ProgrammStartenTest`, should pass unchanged, and the formatter in check mode should report nothing for these files.